The jump network's route holds raw pointers into the galaxy window's cubes. It also owns the route's list box. When the window scrolls and cubes are rebuilt, those waypoint pointers can dangle. The search then has to re-find each star in the window by comparing position and name.

Each route entry should instead hold its own copy of the star, so the route outlives the cubes it came from. The network should stop driving the UI list directly and only hand out the rows to show. Searching and marking should not modify the stars they inspect.

Today JumpNetwork keeps `std::vector<StarRecord*> waypoints` along with a `ListBox* waypointlist` and a `waypointcount`. `load` takes a mutable home star and the list box. `addWaypoint`, `findRoute` and friends all pass `StarRecord*` around, and `refreshList` pushes names into the list box. `findRoute` takes an optional `result` vector, and the route is used when that is null. The implementation has a `sameStar` helper comparing cube, offset and physical name, plus `shownCopy` to map a remembered star back to the window's current record. That comparison exists only because the route points at window-owned records, which go away when cubes are regenerated.

The cause is ownership. The route refers to storage it doesn't own and outlives it. I want the route to own `std::vector<StarRecord>` copies. A full copy is wrong, because a star can carry a system and scene-related state. So a `routeCopy` takes the id, cube, offset, a deep copy of the physical data, the alias, cntname, ecliptic, classified and systemfromfile fields. With an id on every star, identity becomes a plain id comparison through `onRoute(const StarId&)`. The name-based `sameStar`/`shownCopy` path can go.

I could keep pointers and re-resolve them after every window move. The code already half does that with `shownCopy`, and it's fragile: a star that scrolls out can't be resolved at all. Copies are simpler.

Dropping the list box from the network follows the same thinking. The network should be model-only. It exposes `rows()` with the star names, and the application fills its own list from them. `selectedWaypoint` goes away, since selection is UI state. `findRoute` narrows to searching from the last waypoint and appending to the route. The `result` out-parameter had no caller that needed it, and removing it shrinks the private helpers too. `append`/`appendFarChain` collapse into `appendChecked`, which adds the target to the chain, runs `everyHopJumps` once more, and only then copies the stars in. A failed search must still leave the route unchanged. The search nodes and chains become `const StarRecord*`, because they only read window stars, and `markConnected` becomes const.

There are a few edge cases. The home star must stay when `removeWaypoint` is called on a one-entry route. `lastWaypoint` now returns a pointer into `waypoints_`, and a later add can reallocate the vector. Callers must not hold that pointer across an `addWaypoint`, and `findRoute` must copy or finish with `start` before appending. A star without physical data is copied without it.

Elsewhere, the application uses `route_.onRoute(star->id)` in place of the old `jumpnode` flag in the connected-only filter. Marker visibility moves off cube flags and goes through a markers object. That side probably needs a further look for every former `jumpnode` and `labelnode` user.

The tests switch to `std::vector<StarRecord>` for `expectValidHops` and `namesOf`. They lose the recording display, the pointer-identity `holds` check and the list box. They should pin down several behaviours:
- A found route has every hop valid.
- A failed search leaves `waypoints()` unchanged.
- `addConnectedWaypoint` refuses unreachable or duplicate stars.
- `rows()` lists names in order.
- The route stays intact after the window moves and its cubes are rebuilt.